The job-state display reports a job's run state as a bare string code: "0" for idle, "1" for running, "3" for a fatal error and "4" for a warning. Both the display logic and its tests compare against these magic strings. They are easy to mistype, the compiler cannot check them, and a reader has to remember what each digit means. The run state should be a named, checked value that the display mapping produces and the tests compare against. Each job status must still map to the same run state, progress, next-run text and deactivation as it does now.

Today DisplayOf fills RowDisplay::runs with a string. A STARTED row gets "1". An ENDED row gets "0" with progress 1, and its next run is formatted only when the service is running and startNextAt is exactly 17 characters long. A FATALERROR row gets "4" and progress 0 when its error text is empty, otherwise "3" and progress 100. In both FATALERROR cases nextRun is "ERROR, Stopped" and the job is deactivated. Any other status, such as END_IF_STARTED, falls to "0" with progress 1. The table test in JobStateDisplayTest mirrors this with string literals in a `std::string runs` field. Nothing stops "3" and "4" from being swapped by accident, and a typo like "01" would still compile.

I want a RunState enumeration with Idle, Running, FatalError and Warning. RowDisplay carries runState instead of runs, and DisplayOf assigns enumerators at the same branches. The mapping stays exactly as it is: the warning/fatal split still depends only on whether errorText is empty, and progress and nextRun are untouched. I prefer a typed enum to named string constants like runcode::kRunning, which the panel tests already seem to use. Constants still leave the field a free-form string that can take any value, while an enum makes bad values fail to compile and lets EXPECT_EQ compare meaningfully.

The grid model probably still stores the run column as text or an image index, so the conversion to the grid representation has to happen in one place. The panel tests suggest setters like SetRunState, SetProgress and SetNextRun keyed by job, plus a ShownJob reader that reports Run() as a RunState. Anything that now writes or reads the kRuns cell text directly needs a look so that it goes through that conversion. That includes the service tick that resets running rows when the service stops.

In this test file, the DisplayCase field becomes RunState runState, and every case gets the matching enumerator. Running is the STARTED case. Idle covers the three ENDED cases and the inserted-by-a-stop case. FatalError is the failed run with error text, and Warning is the killed run without it. The loop compares display.runState. The table should keep pinning down the edge cases: service not running, a next start that is not 17 characters, the empty-error-text warning, and the fallback branch. That way the switch to the enum is shown to keep every current outcome.